The ARL table access code is larger than it needs to be in the MIPS16 build, where flash space is tight. Trim redundant logic in the entry-reading path without changing behaviour. Document why the result decoder stays out of line, so nobody inlines it later.

In `read_entry`, the loop over `ARL_ENTRY0` and `ARL_ENTRY1` tests `*rc == 0` in its condition. The body also checks `*rc` right after `read_reg` and breaks on error. The double test is redundant, and every extra compare costs bytes in MIPS16 code.

Dropping the condition from the loop header is correct only if `read_reg` leaves `*rc` set when it is already nonzero on entry. That would be the case if it follows the error-accumulating convention that `start_read` and the `rc` pointer suggest, but I still need to check it. If it holds, a failed `start_read` reaches the first iteration, `read_reg` keeps the error, and the body breaks before using `val`. The only extra cost is a call that does nothing, which is a fine trade for size.

I am leaving `decode_result` as `noinline`. The search and the walk both call it, and inlining would copy its body into each caller. I am only adding a comment saying so.

A test should confirm that a failed `start_read` still leaves `arl` untouched and `*rc` nonzero. It should also confirm that successful reads decode both entry words exactly as before.